The footer's beat indicator has no connection to the host's beat, so it cannot follow the host's transport. The plug-in already tracks the host beat. The indicator should show it without the audio thread touching GUI controls, and without slowing the audio block.

The plug-in keeps the host's beat in mHostBeat, a std::atomic<int> that the audio block stores to. The editor's controls belong to the GUI thread, so the audio side must not push values into the indicator directly. Instead I let the indicator read the atomic itself during the GUI timer's dirty scan. A relaxed load is enough for a display value, and the audio block keeps doing one plain store. The wiring runs once, after Build, in the Doravo constructor. EditorPanels forwards the reference to LooperEditor, which hands a pointer to the footer's BeatIndicator.

EditorPanels skips the call if the editor is not built. That means the indicator probably has to cope with a null source, and that still needs a look. The atomic is a member of the plug-in, so it must outlive the editor, and I state that rule in the header comment. A test should check that the indicator goes dirty when the stored beat changes, and that calling the method before Build does nothing.